The schema export wrappers carry their own private helper for turning a host's handle into an object and returning a neutral value when the handle names nothing live. The data-field exports are about to gain setters and adders that need the same guard, but on writable objects and sometimes with no result. Two hand-rolled versions of one rule will drift apart. I want a single shared way for every export wrapper to go from a handle to an object. The schema exports should keep behaving exactly as they do today.

Today every schema getter here goes through ReadFrom, a template in the anonymous namespace. It calls Resolve<T> on the handle and returns read(*object) when that succeeds, or the supplied neutral value when it does not. It only ever hands out a const T&, and it always produces a result. Names give "" or nullptr as the neutral value, counts and handles give 0, and DoesInheritFrom gives false. The pattern is sound, but it is private to this file.

The need comes from the data-field side. Setters such as DB_DataField_SetValueAsInt32 must reach a mutable CDataField and return nothing. The add exports must reach it mutably and return an index, with kNotAdded as the neutral value. ReadFrom can do neither. Copying it into that file and widening it there would leave two helpers encoding the same contract. That contract is that a dead or mistyped handle yields the neutral value and the callback never runs. So I am moving the helper next to Resolve in the database header as Database::WithObject. It has two overloads. One takes a neutral Result and returns use(*object), cast to Result. The other takes only a callback and returns void. Because T is a template parameter, the caller chooses its constness. That is why this file asks for WithObject<const CSchemaStruct> and friends, keeping the read-only guarantee ReadFrom gave. Resolve static_casts to T*, so a const T should resolve without trouble, though I want to confirm MatchesKind is reachable through the const-qualified type.

I am not simply making ReadFrom public, and I am not letting callers test Resolve's result inline. Exporting ReadFrom would keep a const-only, result-only name for something that now also writes. Inline null checks in every wrapper are exactly the repetition the helper removes. One name for reads, writes and void uses keeps each export to a single expression.

Some cases need care. The neutral value "" is passed by value, so Result deduces as const char*. That matches the lambdas returning c_str() or TextOrNull. The explicit static_cast<Result> in the new helper must not change any value. Counts already cast to uint64_t, field types to uint32_t, and GetRange's lambda already declares const void*, so nothing narrows. DB_SchemaStruct_GetFieldByIndex still resolves start when it is non-zero and otherwise the structure; only the helper name changes. Null name or key arguments are still rejected before any lookup. WithObject goes through Resolve rather than ResolveAnyState, as ReadFrom did. So out-of-service objects still yield the neutral value, and the header comment says so.

Beyond this file, the using-declaration for WithObject replaces the local template. The header needs the two overloads. The data-field export file adopts them for its Set and Add templates. I should check that nothing else in the project referenced ReadFrom. Since it sat in an anonymous namespace, that is unlikely.

Tests should pin the neutral results for a zero handle, a handle of the wrong kind, and an out-of-service object. Each schema getter should return the same value as before: empty strings for struct names and owner files, nullptr for field and enum names and key values, and 0 or false elsewhere. The new setters should leave a field untouched for a bad handle, and an add should report kNotAdded.